When a drill list runs out while wrong tasks are still waiting to be repeated, the run just ends. The pupil is never asked whether to go over those tasks again, although the repeat option is set. The repeat question that comes after Esc or at a milestone should also come once the last line of the list has been passed, so wrong answers get their second chance. If the pupil says yes, the run should carry on with the repetition. Otherwise it should end as it does now. Some long lines in the same file also need reflowing to the project's line width.

Today the run asks about repeating wrong tasks only inside `AfterTask` and the motivation-screen path. `ChooseMotivationScreen` returns an empty screen unless `run.askRepeat` is set or a milestone is due. `askRepeat` is raised in `UpdateRepetitionState`, probably only on the Esc branch where `repeatCount` minus a pending wrong count is positive. Nothing sets it when the list itself is exhausted. So a list that finishes normally with `repeatCount > 0` falls straight through to ending the run. The question never appears.

I want a small helper next to `AfterTask` that the end-of-list path can call. It gives up at once in three cases: nothing is pending (`run.repeatCount <= 0`), a repetition is already under way (`run.repeating`), or the run is already marked to end after the repeat (`run.endAfterRepeat`). Otherwise it sets `run.askRepeat` and asks `ChooseMotivationScreen` for a screen, passing `escaped` and `skipped` as false. If no screen comes back it returns false. If a screen comes back, it shows it through `ShowMotivationScreen`, which reads the key and feeds `AnswerMotivationQuestion`. It then returns `run.repeating`, which the answer probably sets. I reuse the existing screen machinery on purpose. It already draws the question, waits for the key and records the answer. Writing a second prompt would duplicate the wording and the key handling ('j' and 'n', with extended keys rejected). Building the screen myself would also skip the guards in `ChooseMotivationScreen`.

Those guards still apply. When `escCount >= 2` or the run is in reading mode, the chooser returns an unshown screen, so the helper returns false and the run ends as before. I set `askRepeat` before checking whether a screen is shown. In that refused case the flag stays raised even though nothing was asked. The end-of-run code should be checked so that it does not misread the leftover flag.

Other places must line up with this. The list-advance logic has to let `position` reach `Count()`, so that the end is only declared after the last line has been passed, not on reaching it. The chooser must also let the repeat question through after a skipped task when `askRepeat` is set. The drill loop that detects the list end still needs to call the helper. When it returns true, the loop must restart the repetition rather than end the run; that caller needs a look. I will also reflow the one-line `Program` and `PlacesOf` bodies and the long `AnswerMotivationQuestion`, `PassesAndNextPosition` and `SetFillStyle` lines to match the formatting in the neighbouring files. Those edits do not change behaviour.

Tests should cover these cases:
- A list ending with `repeatCount` positive shows the question. Answering 'j' yields true with `repeating` set, and answering 'n' yields false.
- No question appears with `repeatCount` at zero, while already repeating, or with `endAfterRepeat` set.
- In reading mode or after two Escapes, the helper returns false without waiting for a key.